The setup tests check refused requests in two ways. Some files repeat a pair of expectations, one for the returned failure text and one that the stored failure reason contains a phrase. Others keep their own copies of a helper that does the same thing. When a check fails inside one of those helpers, the failure points at the helper and not at the test line that caused it. Many reason phrases, such as "transaction history", are so general that any of several refusals would pass them. I want one shared way to assert a refusal. A failure should name the calling line and show the reason it actually got, and each test should state the specific reason it expects.

Today the customer, shipper and employee tests in this file check a refusal with two separate macros. An EXPECT_EQ compares the writer's return value, for example clsARSetup::kCustomerUpdateFailed or kEmployeeDeleteFailed, with the failure text. An EXPECT_TRUE then checks that data.lastFailureReason() contains a substring. Only the loop over broken create rules streams the actual reason when the check fails. The others just report that a boolean was false, so I would have to rerun the test to see what the database said. The AP, inventory and VAT setup tests each have a protected expectRefused member with the same logic. They differ slightly: one streams the reason on the equality check and the others do not. Because GoogleTest records the file and line of the macro, every failure in those helpers points at the helper body, not at the test line that made the request.

The weak substrings are the second problem. The substring "transaction history" is accepted for a customer update, a customer delete, a shipper delete and an employee delete. That means a test for the customer-code rule would still pass if the data class refused for some other history-related reason. The check proves that a refusal happened, but not which rule caused it.

I want one helper, test::expectRefused, in a shared support header. It takes the data object, the result, the expected failure text, the expected reason and a std::source_location that defaults to the caller's. It can then report failures at the caller's file and line and print the reason it got next to the one it wanted. It has to work for clsARSetup, clsAPSetup, the inventory class and clsVATSetup, which probably means a template over anything with lastFailureReason(). I prefer this to adding SCOPED_TRACE at each call or keeping the per-fixture copies, because those copies have already drifted apart. The fixtures that already have a local expectRefused keep their signature and gain the defaulted source_location parameter, which they forward. That way their call sites need no edits and the caller's location still comes through. In this file there is no such member, so I call test::expectRefused directly. The reason argument is a QString, so I pass QLatin1String(c.reason) inside the loop and QStringLiteral elsewhere.

While converting each site, I make the expected phrase specific: "customer code or currency of a customer with transaction history" for the GL_ID change, "customer has transaction history", "shipper has transaction history", "employee has transaction history", and "a name holds a comma" rather than just "comma". These only hold if the data classes or the database put exactly that wording into the reason. I need to check each message at its source before relying on it. A mismatch will show up at once as a failure on the right line, which is the point of the change.

Some checks stay as they are. Delete_Order on "Nobody", the other comma and blank-name employee cases, and the UnRG update on a foreign customer still compare only the failure text. Their reason is not in question here. The SCOPED_TRACE in the create loop stays too, since it labels which case of the table failed. The row-count assertions after the loop are also kept, so a refused request still has to leave no row in Temp_Customers.

The tests should pin down three things. Each refusal returns its kind's failure text. The stored reason names the specific rule, not just a category. A failed expectation is reported at the test line that made the request.